The widget that draws the scene has two ways of working: in its own window, or drawing offscreen with no window at all. Today that second mode is a "detached" flag checked in almost every method: making the context current, repainting, uploading pictures, deleting them, and setting the clear colour. The offscreen code also repeats its own check for upside-down rasterization. This is hard to follow and easy to break when a new drawing step is added. I want each place the scene can draw into to say in one spot how it behaves, with the scene itself not knowing which one it is in.

Right now GLWidget carries `m_detached`, set by `detachFromWindow()`. The overridden `makeCurrent()` does nothing while it is set. `updateGL()` returns early on Qt 6 and on Qt 5. On Qt 5, `uploadPicture`, `deletePicture` and `setClearColour` each branch between the toolkit's `bindTexture`/`deleteTexture`/`qglClearColor` and plain GL, the upload going through the file-local `uploadTexels`. On Qt 6 they always use plain GL. `frameUpsideDown()` and `drawOver()` sit on the widget too. Separately, the Qt 6 `paintEvent` decides whether the GL has clip control from the context's version and extensions. The offscreen context has its own `hasExtension`/`hasClipControl` doing the same thing with raw `glGetIntegerv` and `glGetString`. So "where am I drawing" is answered by a boolean in one file and by a second copy of the detection logic in another.

The cause is that the widget is being asked to be two things. A flag can't express that cleanly: every new operation has to remember the flag, and the Qt 5 and Qt 6 branches multiply it. I will put the differences behind a small surface interface. It covers making the context current, looking up GL entry points, whether the frame's top row comes first, uploading and deleting pictures, and setting the clear colour. The widget holds a pointer to whichever surface is in use. A private `WindowSurface` is the window's. `OffscreenContext` implements the same interface with `eglGetProcAddress`. `Scene3D` gets `startIn(surface, size)` and `drawFrame()`, and only calls `surface()`.

I could instead keep the flag and merely dedupe the clip-control check. But the Qt 5 branches in upload, delete and clear colour would stay, and `drawOver` would keep asking the widget whether the frame is upside down. Moving behaviour onto the surface makes the plain-GL path the probable default. Only the Qt 5 window overrides upload, delete and clear with the toolkit calls. The Qt 6 window overrides `topRowFirst()`, which reports whether `m_clipControl` was found. The clip-control lookup becomes one shared helper, `findClipControl`, fed a `glClipControl` entry point from whichever context is current. The widget's `paintEvent` uses it, and probably the offscreen context as well. That helper and the moved `drawOver` still need their home checked.

There are edge cases. `procAddress` must tolerate a missing context. Qt 6 has none before the widget is first shown, and on Qt 5 `context()` or its `contextHandle()` may be null, so both return nullptr. With the flag gone, `updateGL()` no longer guards itself. I rely on Qt painting only mapped widgets, so a widget that is never shown draws nothing on its own and its hooks run only when the offscreen owner calls them. The Qt 5 `updateGL` override goes away entirely. `m_surface` is initialised from `m_window` in the constructor's init list. That works because `m_window` is declared first. The `makeCurrent` override disappears too, since the surface does that job.

Other files have to follow. The header drops `detachFromWindow`, `makeCurrent`, `uploadPicture`, `deletePicture`, `setClearColour`, `drawOver` and `frameUpsideDown`, and adds `surface()` and `drawIn()`. `Scene3D` calls `surface().setClearColour`, and presumably `surface()` for pictures. `OffscreenContext::attach` takes a `QSize` and loses its own version and extension parsing. The clip-control member changes to a `ClipControl` type that also needs defining.

Tests should check several things. Offscreen frames still match window frames pixel for pixel, including where outlines meet faces. On Qt 5 the window path still goes through `bindTexture` with linear filtering and inverted Y, and pictures are released with `deleteTexture`. On Qt 6 the upside-down rendering is chosen exactly when `glClipControl` resolves. Overlays drawn over the frame land the right way up in both orientations.